When a reader opens a search occurrence, the text view jumps to the page holding it, but nothing on that page shows which word was found. The reader has to hunt for it. The found word should be highlighted on its page, keep its highlight across repaints, and lose it as soon as the page changes.

Today textview can already be sent to a position through show_page_containing, which sets pending_position_ and has the next paint page forward to it. paint_word draws each word's text but never draws anything behind it. So I am giving textview a marked position, marked_word_, set by mark_word and -1 when nothing is marked. restart_layout resets it next to pending_position_, and the header states it lasts until the page changes. When paint_word finds the word's start equal to the mark, it fills a rectangle behind the word before drawing the text. The rectangle is exactly the word's extent, with the trailing space excluded, after any closing bold marker has been stripped. A fill is needed because the device context has only a frame, so the interface gets fill_rectangle, and the Qt context and the recording test context both implement it.

The mark is sized with extent, and extent is probably called often. Its lookup in page_widths_ builds a u16string from the text on every call. I am switching the map to a transparent hash with equal_to<> so that find can take the string_view directly and only copy the text when inserting a new entry.

The test should check several things. Marking a word several pages in lands on the same page starts as plain paging forward would. Exactly one rectangle appears, placed at that word's left and top, covering the word without its space, in marked_word_colour. It should survive a repaint, and after page_backward there should be no rectangle and marked_word() should read -1.